After a Zero evaluates a model that no fit has judged, the next report runs the postponed judgement of its statistics. That judgement sets up grids in the task folder's work storage, just as a run does. It does so even when another program's run currently holds the task's files. The judgement can then overwrite that other run's work storage and damage its work. What is wanted: while another run holds the task, a report leaves that run's storage untouched and skips the judgement. A later report, made after the other run has finished, still judges the Zero's statistics and marks the slots.

Today judge_zero_run_statistics takes the pending unjudged_zero_run and resets it right away. If the model is still the same, it calls form_statistics(false) and close_paging_file(). Nothing checks whether the task's files are free. A run takes a lock on its task's files through the pass machinery, but this judgement is not part of a pass, so it takes no lock. When another program's run is working in the folder, form_statistics builds its finer grids in the shared work storage (the qxwork.$$$ file in the folder) and writes over what that run keeps there. Because the pending state is cleared before any of this, the judgement could not be retried later anyway.

My plan is to have the judgement hold the task's files the same way a run does: call hold_run_lock(run_files()) and go ahead only when it returns empty. When it does not, I return early and keep unjudged_zero_run as it is, so a later report can judge the Zero once the other run has released the files. The lock has to be released on every way out, including an exception from form_statistics. A small scope guard that calls release_run_lock covers that. A model that has changed since the Zero still drops the pending judgement, as it does today. run_files sits in an anonymous namespace that comes after the current definition, so the function has to move below that namespace. I also want to update the PassEnd comment, since it currently says nothing but a pass releases a run's lock. The header comment should say the judgement waits while another program holds the files.

There are a few other options. I could check members_free_to_run first and then form the statistics without a lock, but that leaves a gap in which another run could start. I could drop the pending judgement when the files are busy, but the report would then lose its marks for good. Taking the lock and keeping the pending state avoids both problems. I still need to check that hold_run_lock does not get in the way of a lock this process already holds. That matters if a report can come while our own pass still holds its lock, but by then a stop code is probably set and the pass has released it.

Nearby there is a small refactor: an overload of changed_since_known that takes a FileStamp the caller already has. note_task_files then reads each file's stamp once, instead of once for seen and again for the comparison.

In the test file I move the shared setup of the existing no-fit-judged test (open at Q 4, fit, Settings Q 5, expect kStopZeroApproximation) into a helper. A new test uses it, writes known bytes to qxwork.$$$, and takes an exclusive flock on foil.par from a separate descriptor to stand in for the other program. It then checks three things: the report leaves those bytes unchanged, no finer alpha is marked, and after the descriptor is closed the next report is non-empty with q 5 and alpha 2 marked. That last check shows the judgement was postponed rather than lost.